Fetching a report currently has to pass through the global API lock to register and collect its order, and each call creates and frees its own order object. When another call holds the API lock for a long time, such as a slow export, every report fetch stalls behind it, even though the fetches themselves work on separate sources. Report fetches on different sources should run in parallel, should not wait on the API lock at all, and should cost little CPU per call. The text result should go straight into the caller's buffer.

Today RunReportOrder fills a std::string, and the order tables are fixed arrays of heap pointers to TGetReportItem and TGetReportItemStruct, each with a count. Registration and collection happen under the API lock, and FreeDoneOrders deletes entries whose state is osToBeFreed. Only the fetch runs outside the lock. So every call still takes the API lock twice and allocates an order. With one thread keeping the API lock busy, every call waits for it, and with several threads the calls serialize on that lock.

I plan to give each TSourceItem its own reusable text and struct orders, each with an atomic claimed flag. A call takes the flag with an exchange and holds the source's existing FFetchLock while it fetches. The tables then only need to track which entry numbers are in use. Two 64-bit atomic words per table are enough for CmaxOrder, and the lowest free bit is claimed with a compare-exchange. A small RAII claim releases the entry and the flag at the end of the call, including when the fetch throws. That matters because ExecuteReportOrder no longer relies on the caller to free the order. I prefer this over keeping heap orders behind a finer lock, because it removes both the allocation and the shared lock. Finding the source by id without the API lock probably needs a lock-free directory, which I am adding next to this.

Edge cases I need to handle: a full table, where the claim returns -1; a second concurrent call on the same source, where the flag is already set and its result code still has to be settled; and text too long for the buffer, which returns BufferTooSmall. FreeReportOrders now only hands back entry numbers. Tests should cover entry release after an exception, truncation, and the full-table case. The benchmark should measure the API-lock-held scenario and CPU per call.